Looking up an array element by an integer key is slower than it needs to be. Today the integer has to be written out as text and the text looked up, even when the element already exists. The interpreter's fast operand reader cannot take integer keys at all, so it falls back to the general path. An integer lookup should find the same element as its text ("17", "-5", "0") without writing that text. Texts that only look numeric, such as "007", "+5", "-0" or values outside 32 bits, must stay separate keys.

At present CValueArray::Find takes only a key text and its length. When the index exists, it hashes the bytes with FNV-1a in KeyHash, probes the index, and compares texts. Without the index, it walks the entries. A missing key is appended as the integer 0. A caller holding an integer must first turn it into text and then pay for hashing and comparing bytes. The operand reader in the VM context wants to look up keys in place, including a nested operand that yields an integer, so this matters on a hot path.

My plan is to let each entry record whether its key is the canonical text of an integer, along with that integer. CArrayEntry gains isIntKey and intKey. A new FindInt(int32_t, bool) compares those fields directly. The catch is that the index is keyed by hash, and a text lookup and an integer lookup of the same key must land on the same slot. So KeyHash has to give a canonical integer text the same hash as the integer. I add a small IntHash (a multiplicative mix, then an xor-shift), and KeyHash uses it whenever the text parses as a canonical integer. Find itself also checks the text first and hands canonical integer texts to FindInt, so there is only one comparison rule for such keys. I considered hashing the integer's text from inside FindInt instead, but that brings back the formatting cost I am trying to remove.

Deciding what counts as canonical is the delicate part. It has to match exactly what VmFormatInt writes: an optional '-', then digits with no leading zero unless the whole key is "0", and a value inside the 32-bit range. I cap the length at 11 characters, enough for "-2147483648", and parse into int64_t so the range check cannot overflow. That rejects "-0", "007", "+5", "" and "5 ", along with "2147483648" and "-2147483649", leaving them as ordinary text keys. An entry made from "-0" must never match the integer 0. This holds because FindInt checks isIntKey, and a text entry never sets it.

Creating an entry is now shared by Find and FindInt. I move it into a private Append that takes the text, the hash (meaningful only when the index exists), and the integer fields. FindInt formats text with VmFormatInt only when it has to create a new entry, because entries still own their key text for iteration and output. The rest of the append, which reserves index room first and then inserts, stays as it was. The header needs declarations for FindInt and Append.

The test should check both a small array and one with enough entries to build the index. For 0, 7, -5, 12345, INT32_MAX and INT32_MIN, it should confirm that a text lookup and FindInt, with and without create, return the same cell. It should confirm that FindInt(99, true) is then found by the text "99". It should confirm that each non-canonical text gets a cell no integer lookup returns. Finally, it should confirm that a missing integer returns null when create is false.